The `for` header in the TVolleSzene fill loop is longer than the line width the codebase now holds to. The surrounding sources are being brought under one formatting style: short bodies on one line, long expressions wrapped. This test helper should match them, so formatting checks stay clean and diffs stay readable.

The TVolleSzene helper fills a scene in a loop that keeps adding objects while `szene.Objektzahl()` stays below `MaxSzenenObjekte` and `szene.Stueckzahl()` stays below `MaxStuecke - 8`. The whole header sits on one line, so it runs past the column limit the other sources are now wrapped to. The same pass is happening elsewhere, for example the `tGSzene` constructor initializer list and the long `Neuaufbau` condition in `TDokument::Aendern` are split across lines. This loop should be treated the same way.

The fix is layout only. I break the header after the init clause and indent the condition and increment to line up under it. The comparisons, the `- 8` margin and `++i` must stay exactly as they are. I prefer this over pulling the condition out into a local lambda, because that would touch behaviour in a test fixture for no gain. No test changes are needed. The existing scene tests should pass unchanged, and a format check over the file should report nothing.